A browser session's serialising executor is created lazily when a request first runs the application, so two concurrent first requests for the same session can each install a different strand. Each session should get its executor once, when it starts, and keep it. Because the session service can outlive the server, those strands must not outlive the server's io_context.

Today RunApplication checks whether session->executor is empty and, if so, builds a strand from ioc and stores it. The check and the store are unsynchronised on a shared session. Two requests that acquire the same new session at once can both see null, and each then runs on its own strand, which defeats the per-session serialisation. My plan is to create the executor inside TSessionService::Acquire, where the new session is built under the service's lock. The server supplies a factory for this, makeExecutor, set in the Impl constructor and capturing this. RunApplication then only reads the executor. If it is missing, which should not happen once the factory is installed, I release the session and return an internal error rather than patch it in place.

The service is a shared_ptr and may outlive Impl. So Impl's destructor calls ReleaseExecutors, which clears the factory and resets the executors of live and ended sessions, so that no strand outlives ioc. A test should check that concurrent first requests share one strand, and that a session acquired after the server is gone has a null executor.